The synthetic fingerprint frames produced by RenderPixels look artificial. The ridge pattern fills a hard-edged rectangle, whether that is the whole frame or an inset box, so the corners are as dark as the middle. The ridges are plain concentric rings around the core. Real finger images have a rounded pad that leaves the sensor corners white, and ridges that loop and swirl. The frames should look more like a real finger, while staying deterministic for a given feature set.

Right now RenderPixels paints white everywhere outside a box set by top, bottom, left and right. Each bound is either the frame edge, when the matching kEdge bit is set in frame.edges, or a fixed inset of 22 or 74. Inside the box every pixel gets the ridge profile. The ridge distance d is the stretched radial distance from (cx, cy) plus phase, so the ridges are perfect ellipses and the covered area keeps square corners.

I'm adding a second mask on top of the box rather than replacing it. It is an ellipse centred on the box, with radii a bit larger than half the box: a factor of 1.18 horizontally and 1.12 vertically. Because the radii overshoot, the oval still reaches the middle of each edge it touches, while the box corners fall outside it and stay 0xFF. Keeping the rectangle test means the oval can never paint past the box, and an untouched edge still keeps its inset. To bend the rings, I add an angular term to d: swirl times sin of twice atan2(dy, dx) plus turn. That gives two lobes, which turns circles into loop-like shapes. Both swirl and turn come from feature bytes f[5] and f[6], so the output stays deterministic and varies between features. atan2 at the core pixel, where dx and dy are both 0, returns a finite value, so nothing breaks there.

A test should check three things. Corner pixels stay white even when every edge bit is set. The centre pixel is still rendered. The same FrameInfo still gives identical bytes across calls. Any stored golden frames or hashes of rendered output probably need regenerating, and I still need to look for them.